Group shares for threads are computed two different ways. GroupStarts::shares finds share starts by binary-searching row targets, while the sketch join code has its own private cost-based splitter. The two can drift apart in rounding and edge handling, and the splitter cannot be reused elsewhere. I want one splitting rule, available to both, with row shares computed as the special case where a group's cost is its row count.

Right now GroupStarts::shares takes each share index t from 1 to parts−1 and gets a target row from part_range(rows, parts, t). It binary-searches for the first group whose start is at or after that target, then clamps the result with max against the previous share so the starts stay monotonic. Separately, an anonymous-namespace template in the join code already solves the general problem. It sums per-group costs, walks the groups once, and starts share t at group g once the work before g times parts reaches t times the total. That rule is monotonic by construction and returns early when parts is 1. Both give whole groups per share, with first[0] at 0 and the group count at the end. I will move the template out of the anonymous namespace to namespace scope in this header, so one rule serves both, and have shares pass the cost at(g+1) − at(g).

Boundary placement may differ slightly from the part_range targets because of rounding. Tests should pin down a few cases: zero total rows, where every share starts at 0; runs of empty groups; parts greater than the number of groups; a single huge group; and that the result is non-decreasing and ends at groups(). The join code's call sites probably need only a look, since the template now comes from the header.